Exploding a level's bills holds every exploded supply of that level in memory at once: its figures, hints text and, once a line asks for them, its worked-out pieces. The memory used grows with the whole level, even though the lines are already read a bounded part at a time. On large plans this can exhaust memory. The explosion should read the level's supplies in pages bounded by the same level part-rows setting. The needs it writes and the component pieces it keeps must stay exactly as they are now.

Today `ExplodeLevel` runs `BuildExplodedParentsSelectSQL` once and fills a vector of `TExplodedParent` for every supply of the level. Each entry carries the `TPieceParent` figures, including the `Hints` string, the `Pieces` vector once made, and the bookkeeping `FirstLine`, `Lines` and `Demands`. The lines are then read in parts whose `BomLines` sum stays within `MRPLevelPartRows()`, but the parents behind them all stay resident. One `TParentLines worked` also lives across the whole level. So the part limit bounds what is read per query, not what the level holds, and the pieces vectors are the heavy part.

What must outlive a page is small: the SupIID, where its lines start in `needOf`, how many lines it has, and later how many demands were read. Everything else is needed only while that page's lines are worked. I'll split the struct in two. A lean `TExplodedParent` keeps SupIID, `Lines`, `Demands` (as `std::uint32_t`) and `FirstLine` for the whole level, because the code after the demand insert maps lines to demands through it. A `TPageParent` holds `BomLines`, the figures and the pieces, and lives only for one page. `TParentLines worked` moves inside the page loop, since it probably refers to the page parents' figures. To avoid a clash with the new reference to the kept parent, I'll rename the vector `kept` to `piecesOf`.

For paging I'll use keyset paging on SupIID rather than an offset. The SQL builder gains `afterSupIID` and `pageRows`. It emits `top N` when `pageRows > 0` and appends ` and SupIID>%1` before the existing order by. I still need to confirm that `ExplodedWhere` always leaves a where clause open for that `and`. Starting from 0 assumes SupIIDs are positive, which they probably are as identity keys. Paging by a key keeps each page cheap and stable, and the line query already works by SupIID ranges. Each page's line parts index `parents[base + i]` for the keys and `page[i]` for the figures.

The edge cases are these:
- **Duplicates.** The main items' join can give a supply twice. Within a page, duplicates are skipped by comparing with the last parent added in that page. If a duplicate straddles a page boundary, the next page starts after that SupIID, so it is never read twice.
- **Last page.** I decide this from the raw row count, duplicates included. When fewer than `limit` rows come back, the page is the last. An empty page also stops the loop.
- **No limit.** When `limit <= 0`, no `top` is emitted and one pass reads everything, as today.
- **Oversized bills.** A single supply whose bill exceeds the limit is still read alone, because a part always takes at least one parent.

The check that lines never stray outside their part stays, now against `base + at`.

The header comment for `BuildExplodedParentsSelectSQL` needs the new parameters described. Existing callers and tests that used two arguments must pass `0, 0` to get all supplies. Whatever else the project calls it from still needs a look.

The SQL test should pin both forms. The full call returns the same parents and `BomLines` as before, and a page after key 1 of size 1 returns only supply 3. Beyond that, an explosion run with a small part-rows limit should write the same line needs and component pieces as an unlimited one. It should also cover a supply repeated by the main items' join that falls on a page boundary.